The 40,000-entry map removal benchmark is incomplete and partly misleading. It only exercises integer keys, so removals from maps keyed by text, which are at least as common, are never measured. Its timed region also counts more than the removals: each key is built inside the timed loop, and the copied map is destroyed there at the end of every iteration. I want the benchmark to report text-keyed and integer-keyed maps separately, timing only the 1,000 removals themselves, so that work on how removal updates the map's index shows up cleanly.

Today BM_MapRemove_40k fills a Value::Map with 40,000 integer keys, and each iteration copies it with timing paused. It then removes every fortieth key, constructing each Value(i) inside the timed loop. The copy is a local whose destructor runs when the iteration's scope ends, and that happens while timing is running. Tearing down a 40,000-entry map, plus building the keys, is charged to "remove". On top of that, only integer keys are covered, while text keys hash and compare differently. I am about to make the position fix-up in ValueMap::unindex branch-free, and this benchmark as it stands cannot isolate that effect.

I'll take a single argument: 0 for text keys, 1 for integer keys. A small helper returns either Value(i) or Value(join("key", i)). It reuses the existing join, which avoids the false GCC 12 warning on literal-plus-string, so the benchmark has to move below join. I build the 1,000 keys to remove into a vector once, outside the loop, and the timed loop just walks that vector. To keep destruction out of the measurement, I hold the copy in a std::unique_ptr. After the removals I pause, reset it, and resume. A paused scope around a local would not help, because the destructor still fires at the closing brace. Two separate benchmark functions would duplicate the setup for no gain, so Arg(0)->Arg(1) on the registration is the simpler route. The old DoNotOptimize call goes away: removals through a heap-held map are mutations the compiler must keep anyway.

Edge cases: both key kinds use the same indices, so each run removes exactly 1,000 entries that are known to exist. Every removed key sits at a multiple of 40, so the removals are spread across the map and most of them shift a substantial tail of later entries. The text keys are distinct strings, "key0" through "key39999", so there are no accidental collisions at the key level. PauseTiming and ResumeTiming have overhead of their own, but it is small next to 1,000 removals on a 40,000-entry map.

The registration keeps UseRealTime and milliseconds and only gains the two arguments. What this pins down is the cost of removal alone, in particular the full-slot scan in unindex that decrements positions above the removed one. The comment on the benchmark should still say that no removal may rebuild the index. If one did, it would show up here as a jump for both key kinds.